When a copy step in an install script names a named pipe as its source, or a wildcard copy's source folder holds a pipe among ordinary files, the installer opens the pipe and blocks because nobody writes to it. The whole install hangs. The same thing probably happens when a pipe is dropped on the device manager as a song or a package. A source that is not a regular file should be refused at once as access denied. The install should be marked failed, nothing should be left at the destination, and the copy walk and queue should carry on with the files after it.

Today CopyRegular opens the source with a plain O_RDONLY open and only then calls fstat. The only check is for a directory, which returns EISDIR. A FIFO with no writer blocks inside that open before fstat runs, so the caller never gets control back. A socket, a character device like /dev/null or a pipe is not caught either. A device would be read, or a FIFO waited on, as if it were a file.

I want one helper, OpenRegularToRead, that both CopyRegular and the file-read path use. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It fstats the descriptor that is actually open and takes the file type from that status, not from an earlier stat of the path. That way a path that changes between the check and the open cannot slip past. A folder keeps EISDIR. Anything else that is not S_ISREG becomes EACCES, which should map to ERROR_ACCESS_DENIED. Opening a socket fails with ENXIO, so that errno has to be turned into EACCES as well. For a regular file I clear O_NONBLOCK again before the copy loop. CopyRegular then takes the open descriptor and its stat, so the destination mode still comes from st.st_mode. A symlink to a regular file has to keep working, because open follows the link.

Edge cases: a destination must never be created for a refused source, because the open fails before the output is created. Read and copy should also give the same refusal. The installer's wildcard copy should already go on to the next entry after one copy fails, but I need to confirm that z.txt still arrives.

For tests, the file-level suite should cover a FIFO, a bound socket, /dev/null and a folder, for both CopyFile and ReadFile. Each call runs on another thread with a timeout, and a writer is opened to release the FIFO if a call does block, so a regression fails instead of hanging. In the engine test, a pipe as the single source and a pipe inside the source folder should each fail the install. z.txt must still be copied, and pipe.dll must not appear under the program folder. The device test should drop pipes as a song and a package next to real files and expect both pipe tasks to fail with texts while the real files arrive.